The X-Shot window only refuses to close during a measurement. Any other exchange with the instrument, such as setting an angle or connecting, is ignored, so the window can close while the instrument is still talking. Its texts can also be cut off, including a long unit name for a new shot that arrives while the window is open. The window should stay open for the whole of any instrument exchange and show its labels in full.

Today frmXShot::reject asks MeasurementWaiting() whether to close straight away or hold. That covers shots only. Angle setting and connecting also talk to the instrument, and the main window, menu bar and shot refusal are all moving to the broader InstrumentBusy() check from exchange.h. The dialog should use the same test so that Esc or Close behaves the same whatever the instrument is doing. The rest of reject, past the early return, stays as it is.

For the texts, the constructor calls FitTextsWhenShown(this) like the other dialogs, so labels are sized once the layout is known. That alone misses FindUnit, which sets lblvalue[9] to the unit's name or "Not in defined Unit." every time a shot arrives in the already-open window. So I call FitTexts(this) again right after setting that text. A test should check that reject does not close while any exchange is busy, and that a long unit name shown after the window opens is not clipped.